A mail item in the ticker shows its sender in full on the "From:" label. A sender can be an entire header line, up to a megabyte, so one such mail gives a huge panel that takes over the bar. The displayed sender should be cut the way the subject already is. Ordinary addresses, even long ones, must stay whole.

Today the subject on a mail panel is cut after 30 characters, counted as characters and not bytes. The panel still keeps the full text it was given. The sender has no such limit, so the From label and the panel width grow with whatever the header holds. I'll give the sender the same treatment with a later cut-off of 64 characters. Real addresses around 60 characters then stay whole, while anything absurd is capped. Past the limit the label shows the first 61 characters plus "...", so it stays at 64 characters. I'll expose this as a static SenderLine on TMailPanel so the rule can be checked without building a panel. SenderText keeps the untouched input, as Subject does.

The test should pin down these cases. A 62-character address and exactly 64 characters come through intact. With 65 characters, the line holds 61 characters and the ellipsis. A one-megabyte sender fed through Fill gives a label capped the same way, SenderText equal to the full input, and a panel narrower than 100 kChar. The counting should probably reuse the subject's character-not-byte logic so multi-byte senders are not split mid-character, though this test only uses ASCII.